The metafile bitmap tests repeat the same setup many times. Each test builds a whole EMF around a hand-made STRETCHDIBITS record. The raster-operation test and the regression test for mixes on a transparent picture each keep their own list of operations and build their own transfer. The transparent-picture test also plays the metafile through its own QPainter code. The MASKBLT and PLGBLT tests carry the same mask-relayout block twice. I want these tests shorter and sharing one set of cases, so the transparent-picture regression covers every raster operation the main test checks, not a hand-picked subset.

Today RawStretchDibits hands back a bare malloc'd record, and both callers in CoreAndVersion5HeadersDecode wrap it in an EmfWriter of 40 by 20 and call Finish themselves. Every caller wants the same finished file. So the helper should build the writer, add the record and return the QByteArray. Its name should say what it draws, a 4 by 2 bitmap stretched onto 40 by 20. The two call sites then reduce to a single Render line each.

The bigger problem is the raster operations. RasterOperationsCombineSourcePatternAndDestination keeps a local Case table of fourteen ROPs, each with its channel function and a flag for whether it takes a source. RegressionPictureMixesOnATransparentPictureLeaveValidPixels keeps a second, shorter list of nine {rop, source} pairs, and it builds its own brush, DIB and STRETCHBLT. That second list can drift from the first. It also leaves out SRCCOPY, BLACKNESS, WHITENESS and NOOP, which are still worth checking for valid pixels on a transparent picture. I'll lift the table to file scope as kRasterOperations with a RopCase struct. One function, Transferred(rop, source), will build the file: a kPattern brush, then a BITBLT of a 4 by 4 kSource DIB onto (2, 2), with no bitmap when the operation takes none. Both tests loop over the same table, and failures are labelled by c.name instead of a hex opcode.

Sharing the transfer changes what the regression test draws. Before, it stretched a 1 by 1 DIB over the whole 10 by 10 picture and put the half-transparent pixel at (5, 5). Now only the block from (2, 2) to (5, 5) is covered. So the half-transparent pixel has to sit inside that block, at (3, 3), or the test no longer exercises mixing onto a partly transparent destination. The extra check for SRCINVERT and PATINVERT reads pixel (2, 2). That is still inside the block and still transparent before the transfer, so "as on black" keeps its meaning.

For the playing itself, the region tests already have a PlayOnto that loads the bytes, runs a setup callback on the painter and plays over the whole image. I'll move it into the shared render helpers next to Render, and let it skip the callback when none is given. I'll add TransparentPicture(size, half-transparent points) there as well. The region tests then lose their local copy. The bitmap file no longer needs the Metafile or QPainter includes, and the call here probably relies on a default for the callback in the header, which I need to check.

The MASKBLT and PLGBLT tests both fix libUEMF's writer, which lays the mask's BITMAPINFO over the source bits. Each moves offBmiMask and offBitsMask after the source bits and copies the three parts again. The only difference is the record type, so a template WithMaskAfterSource<Record> taking the record and both builders covers both. The bounds check turns from ASSERT_LE into EXPECT_LE, because an ASSERT cannot return a value from a helper that returns the record. The MASKBLT test's red check becomes an AreaIs over the first pixel.

Several tests fill a DibBuilder with one colour through Pixels and a nested vector. A DibBuilder::Solid(width, height, colour) reads better, and it will be used in Transferred, the far-stretch regression and the many-runs mask test. What the tests should pin down stays the same: each operation's channel result inside the block, valid premultiplied pixels for every operation on the transparent picture, and the XOR operations matching black there.